When a grid cell's corner sits very far outside the image, for example two billion rows below it, mapping that cell is extremely slow. The same quad can also make mapping report that it is out of memory, because its working memory is sized by the quad's full height instead of by the part that lands on the image. Such a quad should be mapped normally: painted where it covers the image, leaving neighbouring areas alone, with work and memory bounded by the image size. Stray or extreme control points then stop stalling or failing the whole mapping.

QuadSpans takes the quad's vertical extent from its corners and walks every row from minY up to, but not including, maxY. For each row it asks rows.Empty(y) and skips it if nothing is admitted. Rows outside the admission range are empty, so a quad whose lower corners sit at y = 2000000000 still runs a loop of about two billion iterations that all do nothing. The caller also sizes its span scratch per row of the quad, which is how the same quad runs into kMapNoMemory.

I'll have AdmissionRows expose the range it has worked out, Top() and Bottom(), as a half-open interval outside which every row is empty. QuadSpans then clamps its loop to start at max(minY, Top()) and stop before min(maxY, Bottom()). An inverted or empty result just makes the loop not run. The upper bound stays strict, so y never steps past an int32 limit. I prefer clamping to the admission range over clamping to the image height directly, because the row set already encodes which rows can admit anything and the comment on the accessors states that guarantee. The StretchQuad comment has to say that the scratch needs room for kSpansPerRow spans per row of the quad within `rows`. I still need to check the allocation site so it sizes by the clamped range, not by maxY - minY.

While in this loop I'll also replace the small Crossing struct with one int64 key, x * 4 + edge. The old insertion compared only x with a strict greater-than, so equal x values kept edge order, because edges are visited in order. Comparing whole keys gives the same order, x first then edge, with single-word moves. Decoding needs care for negative x: an arithmetic right shift by 2 gives floor((4x+e)/4), which is x since e is in 0..3, and key & 3 recovers e in two's complement. The product is formed in int64, so no int32 x can overflow. edgePoint then takes the key and recovers both parts, and the rest of the interpolation is unchanged.

Edge crossings are still computed against the quad's true edges, so the part of a tall quad inside the image is painted at the same positions as before. Only rows that could never admit a pixel are skipped.

The test should build a regular grid where one cell's two lower corners are moved to y = 2000000000, then map it. It should check that mapping returns kMapPainted rather than a memory failure, that a pixel below the neighbouring short quads but inside the tall one is painted, that a pixel below the short quad to the left is left at its background value, and that the short quads themselves still paint.